The viewer tests that run a real window swallow everything written to stdout while the window runs. When an EXPECT inside the driver callback fails, gtest prints the failure there, into the captured output, so the log shows only a bare failure count with no message and no line. That makes failures hard to diagnose. HoldShowsTheDetectorsPicture is also flaky. Its detector run can read the selected tab after the camera tab is selected, and a pass that already took the worker can still add a call after the count is taken. The test should be deterministic, and any failure's text should be visible.

Each of these viewer tests builds a BasGUI inside capture_stdout, and the DriveViewer callback runs EXPECT checks while that capture is active. gtest writes failure messages to stdout, so while the window runs, they land in the string `out`. The test then only checks `out` for substrings and throws the rest away. When something fails inside the drive lambda, the run reports the test as failed, but the explanation is gone.

The simplest remedy is to reprint the captured text whenever the test has failed. Right after each capture_stdout, I check HasFailure() and, if it is true, write `out` to stderr with std::fputs. stderr avoids going through another capture and is not interleaved with the later stdout assertions. That needs <cstdio>. I considered making capture_stdout itself detect failures, or installing a gtest listener that writes to stderr. But capture_stdout is probably shared by tests that assert on exact output, and its behaviour there still needs a look. A one-line reprint per call site is local and obvious. Printing only on failure keeps passing runs quiet. A failure from before the capture would also trigger the dump, which is harmless.

I apply this to every capture in the file that wraps a driven window: TwoCamerasShowTheirOwnFrames, CameraFailuresLeaveTheRowAsItWas, HoldShowsTheDetectorsPicture, DetectorRunOnAFrozenCameraFrame (inside its loop body, where `out` is scoped), DetectorRunOnACameraTabEdgeCases, RunDispatchByExactCategory and RunButtonsAndTheirThreads.

HoldShowsTheDetectorsPicture has two real races. First, the detector worker_entry is built with a worker thread by default. Its run reads which tab is selected, but the drive later presses Run on the camera, which selects the camera's tab. If the worker thread reads the selection after that, the detector sees the wrong tab. I set `.run_thread = false` so the run happens on the window thread, ordered before the later selection. I leave a comment saying why, since the flag looks arbitrary otherwise.

The second race is in the "detector without a worker" step. After `det->worker.set(nullptr)` and turning Hold on, the test records `calls->count()` and expects it unchanged after spinning 150ms. A render pass that grabbed the worker just before it was cleared can still finish and bump the count after the snapshot. I add a short `spin(gui, 50ms)` before taking `n`, so any such pass ends first. A fixed spin is a timing assumption rather than a strict guarantee. A proper handshake would mean changing the viewer's render loop, though, which is out of scope for a test fix. 50ms should be ample for one pass with a stub worker.

For verification, the existing assertions stay as they are. The test should keep passing repeatedly, especially HoldShowsTheDetectorsPicture under load. To confirm the diagnostics, I temporarily break an EXPECT inside a drive lambda. The failure message with its file and line should then appear on stderr rather than vanishing.